Two kinds of false warnings need to go.

Translation templates carry no language by design, yet checking one reports "Missing language", falls back to the unknown-language placeholder, and can add an "Unknown rules for" line with an empty name. A template should quietly use the language of the run it belongs to, or no language if none has been named yet.

German, Danish, Czech, Slovak, Slovene, Croatian and Hungarian quote »like this« and ›this‹. When the guillemet check is enabled, these translations are wrongly flagged as having mismatched brackets.

In `results::setUpLanguage`, any empty `language` is treated as an error. If the tables are already built for a `catalogueLanguage`, a different or empty language adds a problem to Check_0. On the first call, an empty language adds "Missing language in file %1. Set to '---KVN UNKNOWN---'." plus more lines. Templates (`sourceOnly`) never name a language, so each one produces these complaints. I'll compute one flag, `sourceOnly && language.isEmpty()`. If tables exist, it returns as if the language matched, so a template after a catalogue keeps that catalogue's tables. On a first call it skips the missing-language messages. In that case `catalogueLanguage` can probably stay empty, so the closing "Unknown rules for %1" report also has to require a non-empty name, or it would print an empty language. The lines between those two points still need a check to confirm what `catalogueLanguage` holds when a template comes first.

For the quotes, `mirroredPairs()` feeds the same open/close pairs to `sourceRules` and `translationRules`. In the languages above, » opens and « closes, so a correct translation looks unbalanced. Inverting only the translation side is the narrow fix. The source stays English-style, and the pairs whose first member is « (U+00AB) or ‹ (U+2039) are added reversed. I'll tie this to the existing guillemet option (`checkT5_3_3CheckBox`) rather than making it unconditional, so users who turn that check off get the old behaviour. Matching uses `catalogueLanguage.startsWith` on the two-letter codes, so regional variants like de_AT are covered. This relies on locale codes; a name that merely starts with those letters would also match.

Tests should pin down four things. First, a template with no language, checked alone, leaves Check_0 empty. Second, a template after a German catalogue raises no language problem and keeps German rules. Third, a German translation using »…« and ›…‹ produces no bracket finding with the option on. Fourth, French «…» is still accepted, and turning the option off restores the default pairing for German.